Fast input is lost or lands in the wrong place in our ImGui windows. If a key goes down and up between two draws, the window never sees it pressed. If a click is followed by a pointer move, another click or typing before the next draw, the click lands where the pointer ended up or merges with the later input. This shows up with quick typists and fast clickers, and always when a program drives the window (tests, scripted input). Every key press and every click should reach the UI in order, each one seen as it really happened.

Today Gui::HandleEvent finds the target Surface for each SDL event. For mouse motion and button events it records the pointer position and sets pointerInside. On a window-leave event it clears pointerInside. It then marks the surface touched, makes the surface's ImGui context current and passes the event straight to ImGui_ImplSDL2_ProcessEvent. The ImGui version we build against has no input queue. It keeps only the last state of each key and button per frame, and it takes a click at wherever the pointer is when the frame runs. So a KEYDOWN followed by a KEYUP before Render leaves the key up for the whole frame. A BUTTONDOWN followed by a MOTION moves the click to the new spot. That is the bug: the events arrive, but ImGui collapses them.

The fix I want is to hold back any event that would overwrite something ImGui has not yet seen in a frame, and release it after the next draw. The state I track per surface is the scancodes pressed since the last draw and whether a mouse button went down or up since then. A KEYUP waits if its scancode was pressed since the draw. Once a click has happened, any further mouse motion or button, text or key event waits too, because each of those can move or merge the click. The other choice would be to run extra ImGui frames inside HandleEvent, but that means rendering from the event path, which clashes with how Update and Render pace frames. Deferring fits the existing loop better.

Ordering is what makes this tricky. Once anything is held, every later event for that surface must also be held, or a later event could overtake an earlier one. So a non-empty held list counts as a reason to wait. A hidden surface never draws, so holding its events would hang them forever; hidden surfaces pass everything through. I move the pointer and pointerInside bookkeeping into the same feed path, so it is updated when ImGui actually sees the event and not when SDL delivers it. Window-leave then stays in order with held motion. The function takes a const event, and the ImGui backend wants a mutable pointer, so I pass it a copy.

Elsewhere, Render has to call drawn(surface) right after ImGui::Render. That clears the per-draw tracking and replays what was held, through the same feed path, so replay can hold again once it meets the next conflict. std::exchange empties the list before the loop. Update also has to stay dirty while a visible surface was touched, so that events handed on after a draw get their own frame. The existing two extra frames alone may not cover a long held queue. The Surface struct gains the vector of scancodes, the click flag and the held event list.

A test should drive a window with a key press and release in the same frame, and with a click quickly followed by a move and another click. It should then check that each lands. The new hash mode of window_pixels probably serves here, showing that an area's pixels changed after each input.